Draw objects can be converted to polynomes and have their paths broken or closed, but they cannot be moved to an exact position, rotated, skewed or mirrored. Users need these geometric transforms on drawn shapes and bitmap objects, and each one should leave the object re-rendered.

CDrawObject already exposes ConvertToPolynome, BreakPath and ClosePath. Of those, only the path operations are documented as refitting the box, and it is not stated that any of them re-renders. There is no entry point for placing the box or for transforming the outline. I plan to declare SetPosition, Rotate, Skew and Mirror on the class and put their bodies in a separate source file, draw_object_transform.cpp, so that the class header stays a declaration list. SetPosition only moves the box and does not render. The other three transform the outline and re-render. Bitmap objects are a special case. Rotating one should turn its picture through m_bitmapAngle instead of moving points, and mirroring one should flip the picture. Rotate also takes a ctrl flag. What that flag does is unclear to me, so I will leave it out of the header comment until its behaviour is settled.

Rotate and Skew have to refit the box around the new outline. Rotation is about the box centre. Skew shifts the top and bottom edges sideways and the left and right edges up and down by pixel offsets. Mirror flips about the centre, so the box should come back unchanged. The new file also needs adding to the build, and the callers, probably menu or dialog handlers, need wiring up. Tests should check a few things. A 90-degree rotation about the centre should swap the box's width and height. Mirroring twice should restore the original points. Skew with all-zero offsets should be a no-op. SetPosition should move the box without triggering a render.